Today, scanning for devices, disconnecting, or switching to another unit silently throws away preset edits that have not been sent to the connected unit. Only quitting and firmware updates warn first. The same "Changes Will Be Lost" prompt should appear for these actions. If the user cancels, the current unit and its edits should stay as they are.

At present confirmDiscardEdits takes a bool that only tells quit and firmware update apart. scanForDevices and connectSelectedDevice go ahead without asking, so closing the current unit drops its unsent edits with no warning. I'm replacing the bool with an action kind so each caller gets fitting wording ("Scan Anyway", "Connect Anyway", "Disconnect Anyway"). connectToDevice asks only when a unit is already current. scanForDevices asks before it does anything, including setting startUpScan. For every action except a firmware update, "Anyway" also tells the data page to discard the edits right away so they can't reappear. The firmware case is left alone because that question can still be called off afterwards.

One catch is connectSelectedDevice. The user has already clicked another unit's port tile, so if they cancel, the tiles would still point at a unit that isn't connected. When connectToDevice returns false, I'll have the device page show the connected unit again. That means DevicePageView gets a new method, and the test doubles need to record both the discard and the refresh. Tests should check three things. Cancel keeps the connection and resets the tiles. Confirming discards exactly once. With data sync method 2, no prompt appears for anything except firmware.